The image store's load code works, but it is awkward to follow and to extend. One internal step installs a decoder's result and also records a failure. Because of that, every failure path has to build an empty decoded image and pass a format that means nothing there, just to record "no image, for this reason". The single-format loaders also each repeat the same read-the-file-then-decode sequence. I want success and failure to be handled as separate, plainly named steps, and the shared read-and-decode done once. What users see must not change: which placeholders appear, which load reports are recorded, and when a load counts as failed.

Right now `TakeDecoded` takes a format, a `Status` and a `DecodedImage`. It always frees `m_hDib`. On a bad status it writes a `LoadReport` with `LoadSource::None` and returns false. Otherwise it moves the DIB, metadata and warning out of the image, builds the palette and bitmap, and returns true. So every failure path has to pass something for the image and the format. `Load` makes a throwaway `DecodedImage none` and passes `ImageFormat::Bmp` in two places: after a read error on an existing file, and when no reader accepts the file. That format is never used on the failure branch, so it tells the reader of the code nothing. The single-reader loaders also mix the two meanings. `LoadWithPlaceholder` branches on the bool that comes back, while `LoadBmp` ignores it.

I want to split this into two steps. `TakeImage(format, image)` handles success only. `LeaveNoImage(reason)` frees the DIB and records a `None` report with the reason. Each call site then says which outcome it is handling, and the dummy images and meaningless formats go away. I could keep one function and make the image optional, but that only moves the fake arguments somewhere else. The two outcomes touch different members, so two functions fit better.

For the repeated read-then-decode, I'll add a file-local `DecodeFile`. It reads the bytes and, if that works, runs the given reader's `decode`, returning whichever status failed first. `LoadWithPlaceholder` and `LoadBmp` both need exactly this. `Load` keeps its own read. It has to tell a missing file apart from an unreadable one, and it runs several readers over one byte buffer, so the helper doesn't fit it. I'll also leave the helper free of any member installing: `LoadWithPlaceholder` and `LoadBmp` handle failure differently, so that choice belongs to them.

The edge cases are about keeping behaviour the same. In `LoadWithPlaceholder`, both a read error and a decoder refusal still record the failing status. They still create a `kPlaceholderSize` square 24-bit DIB and set `m_bLoadFailed`. `LeaveNoImage` runs before the placeholder is made, just as the old function freed first and then reported, so the report keeps the reason and shows source `None`. `TakeImage` no longer calls `Free` before its move. That matters only if `m_hDib` can still hold something at that point. In `LoadWithPlaceholder` and probably `Load` it has been moved into `spare`. In `LoadBmp`, `BeginLoadStep` is supposed to drop the previous image. I still need to check that `MemoryBlock`'s move assignment releases any old block, so nothing can leak. `LoadBmp` keeps its missing-file placeholder check ahead of all of this.

Elsewhere, the class declaration has to swap `TakeDecoded` for the two new members. The comment on `BeginLoadStep` mentions the file's bytes, which it no longer deals with, so it needs rewording. Other callers of `TakeDecoded` should be searched for; probably there are none outside this file.

Tests should pin down the reports. A successful load of each format should record the matching `LoadSource`, an OK status, the decoder's warning and the metadata. An existing file that no reader accepts should leave no image, a report carrying the first non-"not this format" reason, and the load not marked failed. A read error on an existing file should leave no image with that error. A missing file should get the missing-file placeholder. For the placeholder path, both an unreadable file and a corrupt one should produce the placeholder DIB, set `m_bLoadFailed`, and record the failing status.